The scanner config we generate writes engine settings and excluded paths exactly as they are. A value containing a comma, semicolon, hash, backslash or quote, or one starting or ending with a blank or apostrophe, reads back differently in the scanner. It can be split, truncated or stripped. Each item should read back exactly as it was given. Values that can't be represented should fail with a clear message that names where the value came from.

Today render_scanner_config passes EnginePath, VirusBase, TempPath and the other engine values through config_writer::text unchanged. The list method joins excluded paths with a bare ','. The scanner reads this file with the same rules as the engine's INI files. Commas separate items, '#' and ';' start comments and backslash escapes. Blanks at an item's ends are dropped, along with one pair of surrounding quotes. So a path like "/srv/cache;tmp" loses its tail, and "/q,old" becomes two items. I could quote every item. But quoting only when an item needs it keeps ordinary configs byte for byte the same. Inside quotes I escape only backslash and double quote. The reader cuts lines before anything else, so CR or LF can't be carried at all. That case has to throw, and the message must name the item's origin.

I'll split text, which keeps fixed values, from a new item method that takes the origin string, and pass an origin into list. Tests should check the exact written form for each special character. They should also round-trip random items through config_t::parse_ini_file, and check the line-end error messages.